The window shows an IE529 or IE599 page by building the whole HTML in memory with PrzeksztalcPlikXMLDoBajtowHTML and then saving it to a scratch file. For a release of many items the page runs to megabytes, and it sits whole in memory only to be written out. I want an entry point that takes the message, the stylesheet and the page's file name and writes the page into that file as the transform produces it. Its bytes must match the byte form exactly. The file must be replaced only by a complete page, so a failure leaves the earlier page as it was.

Today the byte form loads both documents, runs PrzeksztalcXSLT into a QByteArray, and then swaps the first "***TRESCXML***" for the message text. That text is encoded with KodujTekstXMLWide and PolskiAnsi. The caller then hands the finished buffer to OsSaveFile. The output and the buffer each hold the whole page, so the peak memory grows with the page. The fix is to let the transform write into the file directly, inside a whole-file save, so nothing partial is ever visible. I will use OsSaveFileWith from platform/os/files.h with a callback that receives the open TOsFile. I also need the processor to accept an output writer that receives the serialiser's pieces. I have to check that putOutputWriter exists on IXSLProcessor in the form I want, and add it if it does not.

The placeholder is the awkward part. The pieces can cut the page anywhere, including inside the placeholder, so a plain search over each piece would miss it. I will keep a small tail in a pending buffer. Each new piece is appended, and if the placeholder is found, the message text goes in once. After that everything passes straight through, which matches the byte form's single indexOf. If it is not found, I write everything except the last placeholder-size-minus-one bytes, since those could still start a match. The message text is read only when the placeholder turns up, and an empty message leaves the placeholder in place, as the byte form does. I will pull that encoding into one helper, TrescXMLDoStrony, used by both forms, and move the placeholder into a shared constant.

I could call PrzeksztalcXSLT and write its result, but that keeps the whole page in memory, which is the very problem. Instead I will split off the setup of the template and processor (ProcesorXSLT) and the error report (ZglosBladTransformacji), so PrzeksztalcXSLT and the new path share them. The two documents are scoped so they are released before the save starts, keeping only the processor.

Exceptions need care. The transform runs inside the save callback, and the save must not be left by an exception or the temporary file could be left behind. I will catch everything, keep it in a std::exception_ptr, return false so the original file stays, and rethrow once the save is done. An exception that follows our own write failure is not the engine's fault, so I drop it and just return false. After a write error, further writes are refused. A page that comes out empty is also refused: the callback returns false, and I report the transform error, as the byte form does on empty output. The save is not flushed to disk, because the page is a scratch file.

The header needs the declaration, with a description of when it returns false and when it raises EOleException. The speed bench drops its phase split and times the new entry point directly, with the libxslt floor also writing into its file as it goes.

Tests should pin down that the file form is byte-identical to the byte form. That covers the built-in IE529 and IE599 pages, and a set of crafted stylesheets that place the placeholder's split point at every offset. They should also put the piece boundary just around four kilobytes, using an unescaped text node to force the cut. A second test should show that a full disk, an empty or failing transform, or a missing message leaves the earlier page whole with no stray file beside it.